Two problems with the telnet shell. First, when a password is typed the server asks the client to stop echoing only if that client has already sent a Telnet command. Common clients such as inetutils and busybox telnet negotiate only once the server does, so with them the password appears on screen in plain text. Second, there is no way to end a session from another thread while still letting it write its last output. Disconnect drops the connection outright, and a long-running command such as a find or ping is not stopped. Both are wanted, for telnet and for SSH sessions alike.

Today `SetClientEcho` in the Connection returns at once when `PeerSpeaksTelnet()` is false, which means `input_.protocol().negotiating()` is false. A client that stays silent until the server negotiates never sees IAC WILL ECHO, so it keeps echoing locally, and the password it sends shows on screen. The guard was there to keep a raw client free of IAC bytes. Hiding the password matters more, though, and a raw client that gets three stray bytes before "Password: " is a small cost. I will drop the guard and send the offer to every client. The class comment's promise of "never an IAC byte" then needs an exception for this one request. `PeerSpeaksTelnet` stays, but its comment should no longer claim that only negotiating clients get commands.

For ending a session, the only tool now is `Disconnect()`. It shuts the whole socket down, so output stops as well. What I want is a stop that ends any read but still lets a farewell line or a command's last output go out. Shutting down only the read side (SHUT_RD) does exactly that: a blocked `receive` sees end of input. I pair it with an `ending_` atomic. `Interrupted()` reports it, so a command polling for interrupts stops. `Connected()` reports false. `delay()` returns early, and I add `ending_` to its condition-variable predicate so `EndSession` can wake it with `notify_all`. I set the flag under `mutex_` with `exchange`, so that a second call, or a call after `Disconnect`, does nothing. Locking there also means a `delay()` about to wait cannot miss the wake-up.

`ReadLine` has to check `ending_` before taking a line already buffered. Otherwise lines typed ahead would still run after the session was ended. When the read fails because of the shutdown, it should report that the session was ended rather than pass on `endReason_`. `EndSession` must become a virtual on `Client`. ChannelClient needs the same flag, checked in `ReadLine`, `delay`, `Interrupted` and `Connected`. It has no socket to shut down, so its session thread notices the flag within one read slice.

Tests should pin three things. First, the password prompt carries IAC WILL ECHO even for a client that never negotiated. Second, IAC WONT ECHO comes before both "Login incorrect" and the logged-in greeting. Third, a long-running command, such as a wait that delays a minute, ends promptly when the session is ended. Ending the session while a password check is held in the verify hook is also worth covering.